Inserting, removing or exchanging columns in a string grid, and shifting a block of rows, can only be done one cell or one line at a time. On a wide or sparse grid that costs in proportion to the range moved rather than to what is actually stored. It can also widen every stored row out to the far column. Block moves of rows and columns should cost only what is held. Column moves should stay within the grid's rows and repaint the affected columns.

Right now the cell store only offers MoveRow and MoveColumn, plus whole-row swap, copy, clear and permute. Columns are moved one item at a time through MoveStored, a single-step rotate. Shifting a block of columns means repeating that per column. Exchanging two columns has no direct path. Walking rows goes through a const member WalkRows, so code that needs mutable rows cannot reuse it. I want range operations with std::rotate semantics. RotateRows moves whole rows. RotateColumns and SwapColumns move the cells of a column span limited to rows firstRow..lastRow, defaulting to 0..INT_MAX, so I include climits.

WalkRows becomes a static template over Self, so one body serves both the const and the mutable path. The row rotation visits only held rows through a MoveHeldRows helper that relocates them by a placeOf mapping. Per row, a RotateStored helper grows the row only as far as a held item actually travels, by trimming trailing empties in first..middle. The part of the range past the stored count is handled as a shift of empties, not a real rotate. SwapStored returns early when the lower index is past the stored count, or when the higher one is past it and the lower item is empty. Otherwise it grows the row to the higher index and swaps, so a column swap never widens a row just to swap two empties.

The edge cases are an empty range where first >= middle or middle >= last, a range that starts beyond the stored count, and items pushed past the stored end. TStringGrid gains column wrappers that pass its row count and invalidate the affected columns, reloading the editor if it sits in one. Tests should check the results against std::rotate on a dense copy, confirm stored counts don't grow for empty moves, and confirm rows outside firstRow..lastRow stay untouched.